The lab test tab's Print button and its Print All / Print Selected options sit disabled, so reception cannot print the tests slip for a booked invoice. Staff need to print the slip for all booked tests, or only for the selected rows, straight from the tab.

Today LabTestTab builds the Print button and both radio buttons as locals inside buildInvoice and disables all three. A comment says the slip comes with the reception's printouts. Nothing is connected to them, and refresh never touches them. The general charges and special diagnostics tabs, and the visit screen, are getting the same treatment. So I follow one shape across all of them: each holds a ReceptionReceipts built from the session, and each has a print slot.

In the header I keep print_ and printSelected_ as members so refresh and print can reach them. I add the ReceptionReceipts include, a forward declaration of QRadioButton, and the print() method. In refresh, print_ is enabled only when the tab has lines and receipts_.controls().print allows printing. The Print All option needs no member, because anything not marked "selected" means all. For Print Selected I collect the distinct selected grid rows, since one row has several selected cells, then map them to their line tokens. A test should pin down that case: picking two cells in one row gives a single token. It should also check that the button stays off while the tab has no lines.